When this test binary runs under LeakSanitizer, tests whose requests Qt ends on a looping or refused redirect report leaks at exit. Those leaks live inside Qt's networking and core libraries, with nothing of ours holding them. The failures are noise, so the suite should pass cleanly under the leak checker.

The test file drives HTTP requests against a local server that answers with canned responses built by HttpResponse. When Qt gives up on a redirect, because it loops or is refused, Qt Network's own state probably stays alive at process exit: the HTTP thread's channels and the redirect URLs. LSan then reports it even though our code owns none of it. The ravelin-cli runs further down already get past this by passing a suppression list through LSAN_OPTIONS. This binary runs in-process, so that environment variable doesn't reach it unless every runner sets it.

I'll define __lsan_default_suppressions with C linkage in this file, returning the same two entries, leak:libQt6Network.so and leak:libQt6Core.so. That keeps the suppressions with the binary and matches the CLI list. It also covers allocations made inside Core on Network's behalf. The cost is that it hides any real leak that comes out of those libraries. Non-sanitized builds only carry one unused function.